When several DVD rows in one run share a name that begins with blanks, only the first output has the leading blanks dropped. The second one comes out as "  Chapter_02_1.mpg", blanks and all. Every output name in the run should drop the leading blanks, giving Chapter_02.mpg, Chapter_02_1.mpg, Chapter_02_2.mpg, so the names stay clean and consistent.

Today BuildDvdJob trims the leading blanks from the title name when it picks the first output. When that name is already taken, it falls back to the raw name to build the numbered variant. The existing test even pins this down: the second call yields folder + "/  Chapter_02_1.mpg". The cause is probably that the uniqueness step works from the untrimmed string, not the trimmed one. I want the trimming done once, before any name is chosen, so the numbered fallback builds on "Chapter_02" as well. I would rather do that than add a second trim inside the numbering step, because one cleaned base name cannot drift between the two paths.

The edge case that matters is the third and later row. The numbering has to keep counting from the clean base rather than, say, colliding with "Chapter_02_1.mpg" or putting blanks back. So I'll rename the test to DvdRowsDropLeadingBlanksInEveryName and run BuildDvdJob three times on the same Chosen and settings. The outputs should come out as Chapter_02.mpg, Chapter_02_1.mpg and Chapter_02_2.mpg in order. The file-row naming path probably needs a look for the same mismatch.